The macro input dialog makes no page for a profiles tab (kind 2). Template tabs (kinds 0, 1 and 3) get their pages, but a macro whose tabs include profiles shows no such tab at all. A caller that asks the dialog to start on the profiles tab with the profile options already open gets nothing either, and a temporary object the caller drew is never handed to a page for erasing. Profile tabs should appear as real pages: they open their options when asked at start and clean up that temporary object.

Today buildPages creates a CDlgMacroTabPage from IDD_MACRO_TAB_PAGE for kinds 0, 1 and 3. Every other kind gets a null page, so it is never inserted into the tab control and never gets an entry in tabOfEntry_. A kind 2 tab is simply missing. In OnInitDialog, pageOfTab(startIndex) is null for it, so selecting a profiles start tab fails silently. The comment there already says openProfileOptions is left unhandled.

The profile page now exists as CDlgMacroProfPage on IDD_MACRO_PROF_PAGE. It reuses the template page through the protected constructor and the fixed-row hooks, so here I only need to build it for kind 2. While building it I pass it the temporary object to erase after its options. I only do that when macro.tempObjects is set and tempIds holds exactly one id. With more or fewer ids it is unclear which object belongs to the page, so none is passed. The alternative was to teach the dialog itself about profile options. That would duplicate logic the page owns, so the page does it.

At start, I call openOptionsOfShownGroup only after selectTab has succeeded, only when openProfileOptions is set, and only when the start tab's kind is 2. Because the kind is checked first, the static_cast to CDlgMacroProfPage is valid. Tests should pin down a few things. A kind 2 tab yields a selectable tab. A profile start tab with the flag set opens the options. A template start tab with the flag set does nothing. A single temporary id reaches the page, while zero or two do not. The benchmark for edits on the profile page also depends on the page existing.